Each frame, the curve window repaints every pane's background, a gradient with grid lines, across the whole pane, even when a dense curve covers only a small part of it. With several dense panes, that full refill costs a lot per frame. The wanted outcome is for a frame to put the pane fill back only where something was drawn over it since the previous frame. The picture must stay exactly the same as with whole-pane fills across redraws, zooms, pans, cursors, markers, value lines, hidden curves, grid colour changes and resizes.

Today the window draws each pane's fill and grid as part of the first curve's column runs, or all at once when that curve draws nothing. A pane is written whole every frame. CTVRCurveWndTest already holds a test, PaneFillsLeftToTheCurvesGiveTheSamePicture. It compares a window using deferred pane fills with one that fills eagerly, using a set of dense noisy channels built inside the test: three of 300000 samples and a short one of 40. That data is dense enough that the column work is split among threads, which is the case worth guarding.

The cost sits in the device context. The plan is for it to remember the last RowFill written in an area and, for each column, the rows drawn over it since. The next identical fill then rewrites only those rows, plus any grid lines that moved. Anything drawn across much of the area makes the context forget the area and fill it whole. The context also forgets on Finish, SelectImage, ResizeImage and whenever a caller takes Painter(), because whatever is drawn through the painter could land anywhere. LineTo records its end points, widened by the pen's reach unless it draws the line as a raster line. ColumnRuns records its runs into every other remembered fill, so a curve drawn without a fill still gets noted. A cheaper design that just skips the fill on unchanged frames would break as soon as anything moves. Tracking the touched rows per column keeps the gain for dense curves and keeps correctness.

At the window level I need a test that runs the same sequence of changes on two windows, one with SetDeferredPaneFills(false) and one with true. After each step it compares the back buffers pixel by pixel. Every step runs on the same pair of windows in order, not on a fresh pair. That matters, because the bug this guards against only shows up across frames: each frame depends on what the context remembers from the frame before. A gradient background, a coloured plot background and visible grid lines make any pixel left out visible in the comparison.

The steps are chosen to hit the ways the remembered state can go stale:
- An empty first frame, then the same frame again, which is the main refill-only path.
- The curves drawn alone through Draw on the draw context between redraws, so the runs land outside the fill's own call.
- A zoom, then a pan, which move the curves and the grid lines.
- A Y-range change on one plot.
- A simple measure cursor shown, kept and removed, because its lines cross the pane.
- A marker, then a value line added and removed.
- A hidden curve, which leaves a pane whose old curve must be cleaned out.
- A grid colour change, which must not count as the same fill.
- A resize, which must drop everything the context remembers.

To share the data, I pull the noisy channel construction out into a free function, NoisyChannels, and use it from both tests, so the older test keeps exactly the same input. Both windows get 96 dpi, the same settings, a 900×420 rectangle and the channels added with the same arguments. Each step applies its change to both windows and then calls Redraw. I count differing words and expect zero, rather than stopping at the first mismatch, so a failure shows how widespread the damage is.

The device-context tests in the other file cover the lower-level cases: short and wide-pen lines, a line across the whole area (forgotten), a frame just outside the area, single pixels and text. The window test only has to confirm that the pieces fit together through real use.